Pending fiscal-receipt notes do not record which year their document belongs to. A receipt noted late in one year and recovered after the working year changes is stored into the new year's tables, checked for in the wrong year, and may be reopened on this year's receipt. Notes should keep their document's year, and recovery should store and check against that year. An unprinted receipt from another year should be dropped with a warning to the cashier.

Today a PendingReceipt carries kid, dokid, tip, the payment amounts and a godina, but nothing that says which year's schema ("posl" + year) holds the document and its lines. StoreFiscalised and StoreCollected pass StoreDocument statements that name tables unqualified, so they land in whatever year is working. UnstoredPending likewise decides "never stored" against the working year. A note left over from last year can therefore be written into the wrong year or look unstored when it is already stored. I am adding a dokGodina field, with empty meaning the working year, so existing rows keep their meaning. I will also store, load and read it as a new dok_godina column. The table probably needs that column added by a migration, which still needs a look.

Rather than qualifying every table name inside StoreDocument, I will give callers a pair of statements that switch the unqualified names to the note's year before the store and restore them after. They run in the same text, so a failure undoes the switch together with the rest. For the working year both statements are empty. A second helper tells whether the note is from another year. RecoverPending uses it to warn when it drops an unprinted note from another year, and the open-receipt claim uses it to decline such notes. LoadPending stays bound to the working year, since the same number in another year is another document. The stored-document check should treat a year without a vido_dok table as holding nothing. Tests should pin down four things. An other-year note ends up in that year's vido_dok, with the note dropped in the same run. An empty dokGodina yields two empty statements. UnstoredPending looks only in the note's year. An unprinted other-year receipt is dropped and never resumed.